Album XML requests always go to the built-in default site, even when the user never named one with --site. The default site should only be asked for album XML when the user explicitly chose a site. Otherwise, album pages that name their own site should decide where the XML comes from, and there should be no fallback to a host the user never picked.

Right now `SetSiteHost` overwrites the static `Site()` string, and every URL builder prefixes `Http()` onto it. So `AlbumXmlUrlPrefix` hands back the default host's "/xml?" whether or not the user passed --site. Nothing records whether a site was chosen, so callers cannot tell an explicit choice from the default. I'll add a static flag next to `Site()` that `SetSiteHost` sets only when parsing succeeds. When nothing is named, `AlbumXmlUrlPrefix` returns an empty string. Callers that build the XML URL probably need to check for that empty prefix and use the album page's own site. That needs a look. The other URLs (info, home, links, report, sample) keep using `Site()` as they do now.

Since the state is process-wide, tests need a way back to the starting point. A reset that restores `DefaultSiteHost` and clears the flag covers this. A query lets the CLI report whether the site was given. Tests should pin down several cases:
- the prefix is empty after a reset;
- it is non-empty after a valid `SetSiteHost`;
- an invalid host string leaves both the site and the flag unchanged;
- a reset clears them again.